When the system clock has been set back, `quillon-cli history` silently leaves out every reading stamped later than the new "now". That makes the line history look like it has gaps or lost data, when the readings are still stored. The report should list every stored reading and event from the requested start time on, including ones that appear to lie in the future. The JSON form of the report should also come out as compact, single-document text rather than pretty-printed. The Prometheus-style error and resync counter text is no longer wanted and should go.

Today HistoryReport takes both sinceMs and nowMs and asks the store for the range sinceMs to nowMs + 1, with 0 as the third argument. So the upper bound is tied to the current clock reading. If the clock jumps backwards, readings recorded before the jump carry timestamps above the new now, and the query cuts them off. The user sees nothing, even though the store still holds them. The cause is that the upper bound encodes an assumption, that nothing is newer than now, which a wall clock does not guarantee.

Clamping or shifting timestamps is one option, but that would rewrite what the store recorded. I would rather leave the end of the range open by passing std::numeric_limits<qint64>::max() as the end. nowMs then has no remaining use inside HistoryReport, so I drop it from the signature instead of keeping a dead parameter. I include <limits> explicitly for numeric_limits. The header comment changes to say that readings stamped later than now are shown too. ParseHistorySince keeps its nowMs parameter, because relative "since" expressions still need it. The CSV and plain-text paths read the same series, so they pick up the later readings without further change. The JSON path switches from QJsonDocument::Indented to Compact.

I also delete HistoryMetrics and its declaration. Before I do, I need to check for any remaining caller, probably a metrics endpoint or CLI subcommand, and remove or replace it. Every caller of HistoryReport has to drop the nowMs argument. I also want to confirm that store.query handles an end of qint64 max without doing arithmetic on it that could overflow. The old code passed nowMs + 1, which suggests the end is exclusive, and max is not added to here.

A test should store readings and an event with timestamps both before and after a chosen "now". It should then check that the text, CSV and JSON reports all include the later ones, and that sinceMs still excludes older entries. It should also assert that the JSON output has no indentation or embedded newlines and still parses into the "readings" and "events" arrays.